The channel window misbehaves in a few places. Choosing a tone type that hides or shows its code box makes every line below it jump up or down. Choosing a group by hand reopens at the group's remembered row, when it should start at row 1 and remember that. A file whose stored frequencies are not numbers should warn the user once per group, not once per cell or never. A failure while setting up the grid or drawing one frequency should be reported like other failures. Enter on a typed frequency should take the next-column path, not the next-line one.

Today layOut builds the grid inline: object name, two columns, hidden row header, no editing, contiguous item selection, fixed header height and fixed section sizes. None of that runs under trap, so a failure there escapes the prompter that reports everything else. I'll move the setup into setUpGrid and call it through trap with the procedure name "frmCommChInfo_InitShowGridError". The event filter and the currentCellChanged connection stay in layOut after it.

The info grid puts each control row at a line, label in column 0 and widget in column 1. The tone code boxes are shown or hidden by the tone type. When both are hidden, their grid row collapses and Combo8_11 and everything under it moves. Fixing this by reserving a fixed row height would tie the layout to one style. Instead, for the rows with a secondCode, I'll add a 1-pixel-wide placeholder widget in the same cell. Its height is the sizeHint height of the code box. The line keeps its height whichever box is visible. The test should read Combo8_11's position mapped to the window, with both tone types Off and then DCS/CTCSS, and expect the same y.

onGroupChosen now stores only currentGroup when ready_. That same slot also fires when the window itself fills the combo, for example on opening or a work-mode change. Those cases must keep the stored row, so the reset belongs under ready_. When the user chooses a group, currentRow.at(mode, group) becomes 1, and SetGridData then selects row 1. The test sets row 7 for group 2 and chooses "B". It expects grid row 0 and a stored value of 1.

writeCell today calls storedToDisplay and ignores notNumeric, and nothing in writeCell traps a throw. I'll have it return false when the stored text is not numeric, and wrap the conversion in trap("ShowChIfoData"). According to the header comment, such a cell then shows the lower band limit. SetGridData collects the results over all rows and asks "Not IsNumeric" once, with Ok and no icon. A foreign file can fill a whole group with such values, and one prompt per cell would bury the user. Empty positions, where p is 0, and missing cells count as numeric. I accumulate with writeCell(r) && numeric so every cell is still written, even after the first bad one. The test puts "27A05000" in two rows of one group, clears the prompter and expects exactly one "Not IsNumeric".

In editKey, Enter always calls GridNextLine today. The comment there already separates an empty box from a frequency. So an empty edit box goes to GridNextLine, and text goes to a new public GridNextCol. The frequency column is the last one, so both move to the next row and wrap to row 0 after the last. I'll share that movement in selectNextRow and keep the trap names separate so the report says which path failed. The GridNextCol procedure string has an odd spelling. Whether that matters to anything that reads the names is unclear, so I'll leave it as is.

The header needs GridNextCol, the bool return for writeCell with a comment on what it means, setUpGrid and selectNextRow. Callers of writeCell that ignore its result probably still compile. I'll check them anyway.